The task-exit test that removes the semaphore set while a task waits on flag 0 is timing-dependent. It sleeps a fixed 0.2 seconds and hopes the task is blocked by then. On a slow or busy machine it often is not. The scenario should reliably pull the set from under a task that is truly blocked, not merely guessed to be.

Right now task_ends_scenario reads the go byte from the ready pipe, sleeps 0.2 seconds, and then calls vok_free_locks for the semaphores_removed case. Nothing makes sure the task has reached its wait on flag 0 by then. The expectation therefore accepts both "Identifier removed" and "Invalid argument", and its comment blames a busy machine for the second. A longer sleep would only lower the odds of the race. A blocked process also cannot signal that it is blocked. The semaphore's own waiter count can, though. The shared fixture header now has someone_waits, which polls semctl until a waiter shows up or a minute passes, so I use that here.

Flag 0 is semaphore 8 of the set, and the wait is for it to grow, so I poll GETNCNT on 8 only in the semaphores_removed case. The stopped case keeps its path without the sleep. "Invalid argument" can still come up if the removal lands between two slices of the wait, so I keep both accepted messages and reword the comment to give that as the reason.